When the stretch is changed, set by hand or computed automatically, the "/jpg" feed keeps showing the old stretch until the next exposure arrives. On a long exposure that can take minutes. A new stretch should show on the last picture at once, and the identity stretch on a JPEG camera should show the camera's own bytes again.

Today setStretchParams and autoStretch only call stretch.setParams under frameMutex, and nothing redraws until processFrame or processJpeg runs for the next picture. The fix is to have the picture work keep what it last showed and, after a stretch change, give pictureWorker a task that shows it again. LatestWorker::submit replaces any waiting task, though. If a fresh picture is already waiting, the redraw would drop it and show the older picture instead. That waiting picture will render with the new stretch anyway. So the redraw needs a submit that backs off when something waits, and it returns false in that case or once stop has begun. The class comment also has to change: it says one producer calls submit, but stretch changes come from the main thread while pictures come from the receiver.

The stored picture needs its format and a frame whose samples are shared rather than copied, or the whole JPEG. The redraw task should check pictureWorkCancelled and take a copy, because showing the picture replaces shownPicture. A worker test should pin down two things: the new submit refuses when a task waits and leaves that task to run, and it accepts when the worker is idle. A live feed test should check that each stretch change brings a new part during a long exposure, for both FITS and JPEG, and that the identity stretch returns the original JPEG bytes.